Each descriptor that runs over a structure batch builds its schedule plan field by field: schedule, cutoff, image pruning, shifts, thread count, the cancel test before the reset, the reset itself. The same six or seven assignments recur with small differences, so it is hard to see what is special about any one descriptor, and easy to drop a field by mistake. The two driver loops also each carry their own copy of "search the batch list, or else just check the offsets". I want each descriptor's plan, and the list-or-none step, written once, with every descriptor's behaviour unchanged.

Today every per-structure descriptor (EAD, MBTR, pyxtal, the featomic pair list and sorted distances, the matrix descriptors) fills a default BatchPlan by hand. Most of them set structures_in_order, a cutoff, prune_images false, with_shifts true, num_threads 0, reset_control true, and usually cancel_before_reset true. The real differences are small. MBTR reads no list for geometry 0 and prunes images. Pyxtal widens its search from the neighbour radii when kind is 3. The matrices read no list at all, and the Coulomb rows skip the cancel test before the reset. Sorted distances uses batch_list_first with the caller's thread count. In the driver, run_structures_in_order and the non-per-structure branch of run_structures each repeat the same block: build the list into the leased ReusedNeighborList with a NeighborRequest made from the plan, or else call check_batch_offsets and use an empty list.

I'll add two small constructors next to BatchPlan. The first makes a plan over one batch list from a schedule, a cutoff and a thread request. The second makes the per-structure plan from an optional cutoff and a flag for testing the control before the reset. With no cutoff, neighbor_list goes false and the cutoff goes to 0.0, which matches what MBTR did by hand for k1. With a cutoff, neighbor_list goes true. I'm counting on prune_images defaulting to false and with_shifts to true in BatchPlan, since the callers stop setting them. I still need to check that against the struct, along with neighbor_list defaulting to true, because sorted distances never set it. Callers that differ keep their one extra line on top: MBTR's prune_images, and reset_control for sorted distances. That leaves the exceptions readable, which a longer list of parameters would not.

For the driver, I'll pull the list-or-none step into one function that returns a const reference. The lease and the empty list stay owned by the caller, so the reference outlives the call without trouble. The condition for building a list is passed in as a bool and not read from the plan, because the two callers differ. run_structures_in_order uses plan.neighbor_list, while run_structures uses schedule == batch_list_first. Folding those into a single rule would change behaviour. Since the list is now const, run_prepare and the kernels have to accept a pointer to a const NeighborList. That needs a look, and any that write through it would block the change.

Because the matrix helper now goes through the per-structure constructor, it takes the before-reset flag as an argument. Coulomb rows pass false, as before, and compute_matrix_rows passes true, replacing its separate assignment. Pyxtal computes its search radius into a local first and then builds a const plan. MBTR and the matrix file will need <optional> included. The featomic pair expansion, and anything else still spelling out its plan, should move over the same way. The spherical-by-pair file seems to be doing that, and I should grep for any remaining hand-built plans.

The edge cases are the no-list paths. MBTR with geometry 0 and the matrices have to still reach check_batch_offsets, so bad offsets are reported with the search's messages, and they must not search with a cutoff of 0. Plans whose schedule is batch_list_first but whose neighbor_list flag differs must keep the behaviour they had in run_structures.

Tests should show that each descriptor's plan is field-for-field the same as before, and that outputs match on periodic and non-periodic batches. They should also cover cancellation: a control cancelled beforehand raises CancelledError for EAD, MBTR, pyxtal and compute_matrix_rows, but not for Coulomb rows or the pair list, which reset first. A batch with invalid offsets should still be rejected by the list-free descriptors.